On X11 the app decides which key is Command from its keysym, so a layout like altwin:hyper_win, where the Win key sends Hyper_L on Mod4, breaks it. Our hotkeys are grabbed on Mod4 and fire, but the modifier monitor and the panel's keyboard grab never see Command held or let go. The switcher then misbehaves. Separately, when a window manager binds Super alone and swallows Super+Tab after our grab succeeded, we either say nothing or would say it on every press. We want the key on the Command modifier to count as Command whatever its keysym, and a swallowed hotkey reported once.

Today the X11 backend works out which physical key means Command, Option, Shift or Control from the keysyms the layout gives it. The grabs for hotkeys, though, are made with the server's modifier masks, so Super+Tab is really "Mod4 + Tab". With altwin:hyper_win the Win key's keysym is Hyper_L while it still sits on Mod4. The grab therefore fires, yet neither the global modifier monitor nor the panel's keyboard grab ever reports Command going down or up, because no keysym says Super. A switcher that waits for the release of Command to commit would then hang or only end by some other road.

The fix I want is to take the modifier keys from the server's own modifier map: each keycode listed in a modifier's row gets that modifier's flag, matched through the masks we already use for grabbing. I will not extend the keysym table with Hyper and Meta names, because the map is the truth that the grabs rely on, and any keysym list will miss some layout. Building this as a pure function over the raw map, the keycodes per modifier, and the masks lets me unit-test it without a server. The test should cover two keys per modifier, a zero padding entry being ignored, and the Command mask moved to Mod3 so that Mod4's keys stop counting. A second pure function, taking the event state plus the key pressed or released, should give the flags after the key. The test should check a modifier's own release clearing its flag, a non-modifier key leaving the state alone, and a modifier press adding to it. The mapping must also be reread when the server announces a mapping change, since setxkbmap runs after we start.

In the backend test file, both the existing release test and the new one subscribe to globalFlagsChanged and localFlagsChanged the same way, so I will move that into a small helper returning the Cancellables. The end-to-end test switches on altwin:hyper_win, waits for the mapping change to be read, then holds Hyper_L. It checks that the global monitor sees exactly Command, then 0 on release, with currentFlags agreeing. Under grabKeyboard, Hyper_L+Left must arrive as LeftArrow with Command, and local flags must go Command then 0.

The other half covers a window manager that grabs Super_L alone. From the press of Super it holds the keyboard until release. Our grab of Super+Tab succeeded, yet the press never reaches us. Silence leaves users puzzled, and a message each time floods stderr. So I will warn once with a fixed sentence, "Super+Tab was pressed but never reached Halverdine". The test first checks a normal delivery produces two key events and no such message. Then an extra X client grabs 0xffeb with no modifiers, and Super+Tab is pressed twice. The test expects no events and exactly one occurrence of the text in captured stderr. How we notice the press we never got, probably from seeing Super and Tab in key state while no hotkey event arrives, still needs settling in the backend.

Edge cases: keycodes in the map that are 0 are padding, not keys. A key can sit on a modifier we do not map, such as NumLock on Mod2, and must not become any flag. Elsewhere, the switcher's core tests should confirm that a missed release is still caught by polling the key state. That suits this change, because the poll and the monitor must agree on which keys are Command.